The ration window model puts every edit of its three editable tables on one class: chooseKind, chooseStage, editParam, deleteParam, editRequirement, deleteRequirement, editIngredient, deleteIngredient and so on. This makes the model hard to read and hard to use as a pattern for other window models. The Qt view also has to know which flat method belongs to which control. Each table should have its own editor on the model, reached as paramTable, requirementTable and ingredientTable. The editing rules, the messages they show and the results they return must stay exactly as they are today.

Today RationWindowModel exposes the parameter table's operations as flat members. chooseKind and chooseStage fill in defaults and requirements. editParam(row, col, text) answers whether a typed value passes the column's check and shows the column's message when it does not. deleteParam(row, col) resets a cell. The requirement and ingredient tables follow the same pattern with their own edit and delete members. The header already says the window's edits take (row, col, text) and return acceptance, so the contract is uniform. It is simply repeated three times on one class.

What I need is a structural split and not a behaviour change. The new header is meant to describe the pattern for every window model. In that pattern the model owns the worksheet and the requirement figures, and it lends the worksheet, messages and focus to one TableEditor per editable table. Commands stay plain member functions. The view then reaches a table's editor through editor(control) and asks canEdit, edit, deleteKey and key on it, instead of switching over three families of flat calls. The RationControl enum moves out of this header, probably to the shared edit context, because the editors need it too.

I could keep the flat methods as thin forwarders so callers need not change. That would leave two ways to do everything and would undercut the point of the split, so I will drop them. Kind and stage selection belong to the parameter table because they fill its cells and trigger the requirement refresh. So they become paramTable.chooseKind and paramTable.chooseStage rather than staying on the window.

Every caller must move to the new names: these parameter tests, the ration model tests for requirements and ingredients, the group store tests, and the demo group builder, which chooses a kind, an optional stage and then edits parameters. I should search the project for any other user of editParam, deleteRequirement, editIngredient and the rest, the Qt window included.

The edge cases the existing tests cover must come through unchanged. The stage defaults must still round a typed age of 13.996 to 14 and fill weight 452. Choosing the kind already shown must leave unsaved false. Kind 3's stage gain of 0.44 is below what the check allows and must still raise the gain message. Kind 4 must still put its first stage into the hidden stage column and check weight against 300 to 500. Kind 5 has no stages, so it must skip the requirement refresh and keep stage, age and weight. Hidden parameters must never be checked. The Delete key must do nothing, not even mark the worksheet unsaved, when a cell is already at its reset value. All of these depend on the editor seeing the same worksheet and the same Messages object as the model, so the lending has to be by reference and not by copy.

The tests should stay the same in content, with only the calls routed through paramTable, requirementTable and ingredientTable. That way they pin the unchanged behaviour: messages, accepted or refused results, cell texts, CalcStatus::NeedsRecalc and the unsaved flag. I will add nothing new to these tests. If they pass on the new paths, the split has preserved the rules.